In the image download test, a fault injected into the simulator's image endpoint seems to stay active for every request. So when a redirect row sends the client back to the simulator, the follow-up request probably hits the same fault again instead of getting the image over plain http. The fault should affect only the first request, so the redirect rows test what they claim to.

In download(), when the row is neither TLS nor "fsize", the test calls step.sim.setFault("image", reply) with no limit. For the redirect rows built in download_data() from the 301, 302, 307 and 308 statuses, the intent is that the first answer is a redirect back to the simulator, which then serves the image over plain http. If the fault stays armed, the second request probably gets the same redirect. The client would then loop or give up, so the row never exercises the plain-http image. I am passing a count of 1 so the fault fires once and the simulator then behaves normally. That is narrower than special-casing the redirect rows or clearing the fault from inside the test. setFault needs to accept this count, which I still have to check or add on the simulator side.

One-shot faults should also be fine for the other injected rows, since each row makes one image request. I should confirm that no row depends on a repeated fault, such as a client retry that is expected to fail again. The test should pin down that a redirect row results in a second request that gets the real image body. I am also rewording the comment above the redirect loop so it describes this two-step flow.